The Tamblo options dialog carries its own OK/Cancel sprites and its own handlers for closing, keys, clicks and unloading. Other game dialogs need the same behaviour. Tamblo's dialog should behave the same but no longer keep a private copy of that plumbing, so it does not drift from the other games.

Today TambloOptions derives straight from platform::Form. It holds CancelSprite and OkSprite itself and overrides Form_QueryUnload, Form_KeyDown, Form_MouseDown and Form_Unload. That is the generic dialog behaviour: keys, OK/Cancel clicks, and closing. Only Form_Load, LayOut, ShowSettings and SaveSettings are really Tamblo's. The window side is already moving onto a shared GameWindow, with settings reading going to GameSettings. The options dialog should follow the same pattern with a shared GameOptions base, which Zentar can probably use as well.

So TambloOptions will derive from GameOptions and keep only Form_Load. SaveSettings moves from private to a protected override, because the base will have to call it when OK is confirmed. The base must supply the OK/Cancel sprites and the four handlers I drop. I still need to check that it draws and hit-tests those sprites where LayOut expects them. I also need to clear the old definitions out of the .cpp. A test should check that OK saves settings, and that Cancel and closing the window do not.